The source is not formatted uniformly. Several files have wrapped lines that break the project's formatting style, and their includes are out of order. In the PDF writer, the setPageLayout call is wrapped awkwardly. I want the code to match the formatter's output so future diffs only carry real changes.

In WriteReportPdf, the QPageLayout argument to writer.setPageLayout starts on the same line as the call. The QMarginsF is then split across two lines, and the continuation lines are indented to line up with the opening parenthesis. This is the only thing wrong in this file. The page is still Letter, Portrait, with options.MarginMm on all four sides and Millimeter units. I fix it by breaking right after the opening parenthesis of setPageLayout so that the whole QMarginsF fits on one line. Nothing the call does changes.

This is a formatting-only pass across the project. Other files get the same kind of reflow, includes sorted alphabetically, and comment paragraphs re-wrapped, so I leave out any behavioural edit that would hide inside it. The best check is that the project still builds and the existing PDF export tests pass unchanged. A formatter dry-run that reports no further differences is also worth having, because no new test can pin down whitespace.